When a user program file is opened under a name whose letter case differs from the file on disk, saving the window writes a new file under the typed name and leaves the real file unchanged. Saving should update the existing file under its real name.

Today the user program window's open routine reads the path exactly as the caller passes it. For a new window it reads the factory file, app.paths.Pcg. It also copies what it read into the shared app.files.PcgFileImage. The header comment still says kind 12 reads the path itself only when that shared buffer holds no program file. That no longer matches the code, because the window always reads its file itself. The typed name probably goes on into the path field and the slot record, so a later save targets a file that does not exist, for example "song1.pcg" next to "SONG1.PCG".

I will resolve the source name to the real file once, at open, for both kinds. That way everything after it works with the on-disk name. I still need to check that the resolved name is what reaches the path field and the slot record. I will also stop writing the shared buffer, since nothing should depend on it. The constructor's unused kind parameter goes too. The header comment must say that the window reads its own file, that kind 13 is built from the factory file, that slots are chosen by matching path, and that read failures are reported. A test should open a differently-cased name, rename a program, save, and check two things: the real file holds the new name, and no lowercase twin appears.